Several test and header sources don't match the project's clang-format style. Examples are over-long lines, switch cases with several statements packed onto one line, and aligned initializer tables whose padding doesn't match what the formatter produces. Running the formatter therefore rewrites these files, so any format check fails and diffs pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

In the reader/writer exclusion test for TThreadObjectList, the `cases` table carries an extra column of padding that the formatter does not produce. The switch in the helper thread puts each case label and its statements (such as `list.LockList(); list.UnlockList(); break;`) on one line. The formatter breaks each case body onto its own indented lines, one statement per line, and realigns the table columns. I'll apply exactly the layout the formatter gives, rather than hand-tune a different one. Hand-tuning would just be undone on the next format run.

The same pass touches other files. There is the TReadAccess constructor initializer in the list class, long RunCli and Write calls in the CLI project tests, the anonymous structs and case tables in the Cp1251 tests, and the long shingle store loop line and the multiply-run table. None of these edits change tokens, only whitespace and line breaks, so the SCOPED_TRACE key, the held/wants pairs and the `done` flag logic all stay identical. There is nothing new to test. The check is that the suite still passes, that a formatter run over these files is now a no-op, and that comments such as the Cyrillic letter notes stay next to their entries.